The editor has no working value readout yet. Two TODOs mark where it belongs: one in open(), where the window is built, and one in close(), where its timer should stop. Users need a live readout of parameter values in the plugin window. Its timer must not keep firing after the editor closes. It also must not leave the editor holding pointers to views the frame has already released, whether the editor closes normally, fails to open, or is destroyed.

Today open() calls buildMainWindow(), adds mainView to the frame and opens it. close() saves preset and size state, releases the frame and detaches the parameter listener. Nothing creates or stops a readout timer. I want buildMainWindow() to build the readout and start its timer, so everything in the window comes from one place, rather than adding a separate step after it in open(). Because the editor keeps a readoutTimer and probably raw pointers to views inside the frame, close() has to stop the timer before anything is torn down. That way a tick cannot land on a half-released frame.

After releaseFrame(), those cached view pointers dangle. I'll add forgetWindowViews() to clear them, and call it right after every releaseFrame(): in close(), on the failed frame->open() path, and in the destructor. The destructor and the failure path don't stop the timer, so forgetWindowViews() should probably stop or release readoutTimer itself. I still need to check that. Tests should cover several cases: open then close, with no timer callback after close; a failed open leaving no stale views; destroying the editor without closing it; and reopening, which should rebuild the readout cleanly.